The report server always waits a fixed three seconds for a render before it falls back to the reloading progress page. Operators should be able to set this wait on `orvik serve` with a `--wait SECONDS` option, keeping 3 as the default. Slow or fast deployments can then choose between holding the request open longer and showing progress sooner.

Today `ReportServer::JobResponse` calls `WaitFor(job, kPageWait)` for non-download requests. `kPageWait` is a hard-coded 3000 ms constant, and the next constant, `kDownloadWait`, covers downloads. If the render is not done in that time, the server returns a progress page that reports how long the job has been queued. The option parser already fills `ServeOptions` fields such as `cacheSeconds` and `graceSeconds` through `ReadCount` with bounds. I will add `waitSeconds` the same way, bounded from 0 to 600, and document it in the usage text with a default of 3. Then I drop `kPageWait` and pass `std::chrono::seconds(options_.waitSeconds)` to `WaitFor`.

Downloads keep their own long wait, because only the page path should change. A value of 0 means the progress page appears at once unless the job has already finished. That depends on how `WaitFor` handles a zero timeout, which I should check. The `waitSeconds` default in `ServeOptions` still needs to be set to 3 so that behaviour without the flag stays the same. Tests should cover the parser's bounds and default, and confirm that a wait of 0 returns the progress page for a render that has not finished.